The page edits the selection and the view in ways a session script cannot do. Moving or deleting the selected art, panning, fitting the artboards and reading back the view have no session commands. So what a user does on the page cannot be replayed or kept as a script. Scripts need these as commands.

The header that declares the session command handlers lists tool, mouse, key and zoom events, then menus and the theme. The web session still runs page events through its own runCommand helper and picks art itself. Selection moves, deletes and view changes from the page have no entry in the command table, so the page does things a script cannot. With runCommand moving into the shared command layer and writing each line to a transcript, every page action has to be an ordinary command. I am declaring selectionMove, selectionDelete, pan, fit and printView in their own group, between the events and the menus.

The table entries give their argument counts: two for selection move and pan, none for the rest. Print view is output and the others are events, so they settle afterwards. selection move must refuse and move nothing when any selected art is locked or hidden, or sits in a locked or hidden layer. selection delete must leave such art in place. Tests should pin both rules, the fit result on several artboards, and the zoom, centre and L T R B that print view reports after a pan.